The setup dialog and its frames are carrying dead weight. Each frame writes its own radio-button group and select helpers, with ids that differ from frame to frame. The dialog also keeps an unused placeholder for "not available" frames. This should be tidied up with no visible change in behaviour.

Three frames each build their own radio-button groups: TotalizerFrame with noYes (ids from 0), LimitsFrame with pair (ids from 1), and LearnFrame with buttons (explicit id/caption pairs). Each also has a private select. I'm moving them all onto one shared helper that takes explicit id/caption pairs, since LearnFrame's form already covers both numbering schemes. Each call site passes the same ids it used before, for example {{0,"No"},{1,"Yes"}} for TotEnabled and {{1,"Flow"},{2,"Vel"}} for DispFlowVel. That keeps the object names like "TotEnabled(0)" and "DispFlowVel(1)", and the select calls, unchanged. LearnFrame keeps its local frame and clear helpers.

In frmBSetup, buildPages defines a `later` lambda. It makes a group box holding a disabled, centred "Not available in this version." label. It is probably no longer called, so I'm deleting it, and I'm sorting the includes alphabetically while I'm there. A test should check that every radio button keeps its object name and id, and that stored values still select the right button.